The code base has no single formatting style. Function bodies open their brace on a line of its own, a guard such as "if (!r) return 0;" takes two lines, some statements run far past any sensible width, and trailing comments are aligned with two spaces in some places and one in others. This makes diffs noisy and review harder. I want every source file brought to one consistent layout: braces on the signature line, short guarded statements on one line, long lines wrapped, trailing comments spaced the same way. Behaviour must not change at all.

This file is the switch between the real libusb 0.1 library, loaded with dlopen, and the in-process simulator. It has the usual small helpers: resolve, loadReal, real, sim, publishRealBusses and foreignToReal. It also has the usbbackend entry points and the extern "C" usb_* functions that route each call except usb_get_busses to usbsim::wire or to the resolved function pointers. The layout is mixed. Every function puts its opening brace on a separate line. The template for resolve spreads its header over three lines. Each early return such as "if (sim()) return usbsim::wire::open(dev);" is broken across two lines. The error text built in loadReal for a failed dlopen sits on one very long line.

The problem is not the logic but the lack of a shared style. The other files that go with this one show the same drift. The simulator's Bus struct and the Board declarations align trailing comments with two spaces, and the board-opening code puts "&&" at the start of a continuation line. This is probably because nothing enforces a format. I will settle the style in the formatter's settings and apply it across the tree, rather than tidy files by hand. A mechanical pass is repeatable. It also means future changes only show real edits, and the rule can be checked instead of argued about in review.

The rule I am aiming for has a few parts. Function and template braces attach to the signature. A single-statement if goes on one line when it fits. Long expressions wrap at a column limit, breaking before the chained call: the QStringLiteral with its .arg(...) moves to its own continuation lines. A binary operator stays at the end of a line rather than starting the next one. Trailing comments get exactly one space before the "//". I will not hand-pick exceptions. Whatever the tool produces for the usb_* shims is what stays, even where a condition like "sim() || foreignToReal(h)" now sits on the same line as its return.

There are some edge cases to check. The preprocessor block that adds RTLD_DEEPBIND only when TV_SANITIZED is not defined must keep its exact shape, because only one branch is compiled in a given build. Both configurations should still build after the pass. The extern "C" block and the usbbackend namespace must keep their braces and closing comments. In the header, an aligned comment that no longer fits the width ends up on the same line with only one space: the Timeout entry of Fault is an example. That is acceptable. The stray blank line before the usbsim namespace closes goes away.

Nothing outside formatting should move. The dlopen failure message and the "lacks part of the libusb 0.1 interface" message must read exactly as before, since tests or logs may match on them. The order of the resolve calls and the "&& ok" chaining that keeps resolving after a failure stay unchanged. The return values -EINVAL, -ENODEV and nullptr stay the same on every path. The other reformatted files, the simulator bus and the board-opening code, follow the same rules in the same pass.

For testing, the existing unit and simulator tests should pass unchanged, because no token that affects behaviour moves. The build should be compiled in both the sanitized and the normal configuration, to cover both sides of the preprocessor block. I would also add a format check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the style down so it does not drift again.